The listing, CSV export and printed table each work out how many readings a record holds, but each checks a different set of series. A count that is negative or larger than a shorter series can let them disagree or index past the end. All three should use one count bounded by every series it walks.

Today FormatListing clamps m_nTotalCount against m_fValue, m_strUnit and m_tTime. FormatRecordCsv also includes m_strTime. PrintedTableCount uses Bounded against only the value, unit and time-text vectors, and for reloaded records it uses the screen series. These copies differ in which vectors they guard, so the same record can yield different counts. I am moving the bound onto MeasurementRecord as TotalInSeries and ScreenInSeries, which clamp to zero and to the shortest series. Each caller then becomes one call and cannot drift from the others. I also cap the size at INT_MAX before the cast.

The test needs to pin four cases. Ordinary counts pass through unchanged. Negative counts come out as 0. A single shortened vector, such as m_tTime for the total series or m_strScreenUnit for the screen series, limits the result to its length. A count past kRecordSlots stops at kRecordSlots on a default record, which probably sizes its series to that many slots.